PackPlane copies a padded plane into tightly packed output one row at a time. That happens even when the visible width equals the stride and the rows already lie end to end. That case is common, so packing it should cost one copy, with output byte for byte the same as now.

PackPlane walks iHeight rows. For each row it memcpys iWidth bytes from pbPlane plus iRow times iStride, advances pbOut by iWidth, and returns the end of what it wrote. When iWidth equals iStride, the source rows are already contiguous. The loop then does iHeight small copies that add up to one block of iWidth times iHeight bytes. I want an early branch for that case: one memcpy of the whole block, and a return of pbOut plus the byte count, so callers chaining the return value see no difference. I compute the count as size_t so a large plane does not overflow int.

The branch fires only on exact equality. Any wider stride still goes through the row loop. A zero height or width gives a zero-byte copy, just as the loop would write nothing. The existing comment about the returned end still holds. A test should pack a plane whose width equals its stride and one whose stride is larger. It should check that the output bytes and the returned end pointer match the row-by-row result.